The application process tests carry their own private helper for starting child processes. It uses posix_spawn, sends output to a file, waits by polling, and stops the child with SIGTERM and then SIGKILL. The fake player's readiness is found by re-reading that output file in a 60-second loop. This copies work that the shared test support now does for other suites. It also keeps launch output in one file that every launched copy appends to. The tests should use the shared child-process support, with the same behaviour and assertions, so there is one place to maintain process handling.

Today the test file defines an anonymous-namespace class, Child. It builds argv and envp vectors and opens an output file in append mode as fd 1, duplicating it onto fd 2. It calls posix_spawn with exactly the given environment. Its wait polls waitpid with WNOHANG every 20ms until a deadline that defaults to 60s. It returns the exit code, or -1 for a signal or a timeout. Its stop sends SIGTERM, waits up to 10s, then sends SIGKILL if the child has not exited. The fixture writes every launch to home/output.txt. The player test writes to player.txt and polls that file for "listening on". All of this repeats what the shared TestSupport ChildProcess does, so I want to drop the local class and its POSIX includes.

I'll add a small start helper that fills ChildProcess::Options. It sets the environment, sets clearEnvironment to true so the child sees only what we pass, as posix_spawn with an explicit envp did, and sets mergeStandardError so stderr still lands with stdout. That keeps the semantics of the old dup2. It returns a shared_ptr because the fixture needs to keep each child alive after handing it to a test.

The old wait returned an int. ChildProcess::wait returns an optional-like status that carries a signal and a code. So I'll add exitCode, which gives the code only when the status is present and signal is 0, and -1 otherwise. That matches the old meaning where a timeout or an abnormal exit became -1. The existing EXPECT_EQ(..., 0) checks stay as they are. I rely on ChildProcess's default wait timeout being reasonable, and I should check that it is not much shorter than the old 60s, because the launch path can be slow under sanitizers.

Output moves from a shared file into each child's captured output. The fixture therefore keeps a vector, launched, and output() joins every child's output in launch order. The old file mixed writes from concurrent children. Joining per child is clearer, and the failure messages still show everything. Because the fixture vector holds shared_ptrs, children are probably stopped when the fixture is torn down, through ChildProcess's destructor. I should confirm that it terminates the process rather than leaking it, since the old destructor called stop().

The player readiness check becomes waitForLineContaining("listening on"). It returns an expected-like result whose error text goes into the ASSERT message, which replaces the hand-written deadline loop. Explicit stops now pass 10s, matching the old grace period before SIGKILL. The player's environment stays PATH plus ASAN_OPTIONS=detect_leaks=0.

The tests themselves stay the same. There must be exactly one launch line with the build number. The second launch must exit 0 while the first logs a reopen. Exactly three "apple event: requested sync" entries must be logged. What matters is that the rewrite keeps these passing without any change in timing. I should also make sure the needed includes are still present for std::shared_ptr and std::vector, and that <thread> is still used by the log polling.